A station port's state is changed from many places: Open, Start, the thread-start failure path, result handling, and the rest each take the mutex and edit the snapshot directly. The completed times are kept in a separate vector. How a port ended is a set of independent flags, so a port can claim several ends at once, and nothing says which one wins. I want every change to a port's state to go through one place, with the observer told after the lock is released. A port should end for exactly one reason, and when two reasons apply there should be a clear order deciding which wins. A port whose thread could not start should not count as started. This matters so that snapshots, counts, the verdict and what the observer hears always agree.

Today StationPort holds a PortSnapshot state_ and a separate completedSeconds_ vector, both guarded by mutex_. Open sets activity, end.opened and message under the lock. Start resets activity, status, elapsedSeconds, end, receiver and consecutiveFailures. When the thread cannot be made, Start clears running_, builds a PortEnd with startFailed and calls End. PortEnd is a struct of booleans (opened, stopped, lineLost, startFailed, recordLost, outOfService), so nothing stops two of them being true together, and VerdictOf has to read each flag. TakeResult returns a plain bool for "must stop", which drops the reason the port stopped.

I'll turn PortEnd into an enum with one value per reason, including None and Finished. The order in which a simultaneous stop is decided (record lost, out of service, start failed, line lost, operator stop) goes in its comment. The snapshot and the completed seconds move into a PortState member. Its only writer is Change(const PortEvent&): it applies one event under mutex_, returns the end that event calls for, and then tells the observer through a visitor outside the lock. Events the observer doesn't care about are still visible in snapshots. TakeResult then returns PortEnd instead of bool. Receiver() reads the current number under the lock. I prefer a single step over adding more locked helpers, because helpers would scatter the rules again.

The constructor, Snapshot and CompletedSeconds now read through state_.snapshot and state_.completedSeconds. VerdictOf compares against enum values, and callers of the old flags need checking. Tests should pin down the following. A thread-start failure ends with StartFailed and is not counted as started. Open failing gives NotOpened. When record-lost and out-of-service both apply, RecordLost wins. Observer callbacks do not run while mutex_ is held.